The report queries all live in one large store, RegisterReportStore. Customer lists, product rankings and cost analysis, and trade histories and product lists are mixed together in it. Callers and tests that need one kind of report still depend on the whole thing, which makes that class hard to maintain and to test. The goal is a separate store for each subject: customers, products and histories. Every caller, including the reconciliation test, should move to the store that owns the query it uses. The figures each report gives must not change.

Today the reconciliation test builds a RegisterReportStore in each of these tests and calls everything on it. It asks for the sold and bought rankings by value in everyFigureAgrees. It asks for costAnalysis by name in thaiNameOrder, and also for the plain products list that is compared against the reorder list and the product search. The split puts rankings, cost analysis and the reorder SQL under the product store, customers under the customer store, and the products list under the history store. So this test needs the product and history store headers in place of the register one.

In everyFigureAgrees I rename the local to products and call ranking on it. The assertions stay as they are: the sold total equals flat sales plus VAT sales net, and the bought total equals flat buys plus VAT buys net. In thaiNameOrder the main store becomes a ProductReportStore for costAnalysis. The products list now comes from the history store, and I build that inline from the same connection. A second member field would be more than this one call needs. The RegisterEntry loop over the result stays unchanged. I still need to check that the history store really returns RegisterEntry rows in the same order as before. If it does not, the Thai ordering comparison would break for the wrong reason.

The test's job is to show that the split changes no figures. The existing totals and the Thai name-order checks already pin that down. Other users need updating too, such as the list-report tests and the SQL-dumping tool. The reliability test also exercises the customer and product stores through the relay.